Switch statements in the text field widgets put each short case body on two or three lines. Trivial cases such as one call followed by break, or a single return, are spread vertically, and the key-handling and slider-handling code is longer and harder to scan than it needs to be. Short cases should sit on one line with their label, matching a compact formatting style across these files. Behavior must not change.

In LineField, inputMethodQuery has an Qt::ImEnabled case that only returns true and a default that only forwards to QWidget::inputMethodQuery. keyPressEvent has Left, Right, Home and End cases, each a single moveCursor call plus break. The same pattern shows up in StringField's onSliderAction, where each case just sets lines or returns, and in its keyPressEvent, where each case is one scrollLines or scrollTo call and the default forwards to QAbstractScrollArea::keyPressEvent before returning. Nothing is wrong with how these behave. The issue is layout: one-statement cases take two or three lines each. This looks like the formatter's short-case rule (clang-format's AllowShortCaseLabelsOnASingleLine, if that is what the project uses) is off or was never applied. The config probably needs a look, so that these files and any others the formatter touches come out consistent.

I only want to collapse cases whose body fits on one line. Cases with more logic stay multi-line: the Key_Backspace removeRange call and the block-scoped ImCursorRectangle case. The conditions, expressions and break/return structure must stay exactly as they are, for example the `!shift && from < to ? from : m_cursor - 1` logic. Since this is whitespace only, no new test is needed. The existing cursor movement, scrolling and input-method tests should pass unchanged, and a clean build is enough to confirm that.